When a long program is run, for example a pasted program of 200,000 rows, the window stops responding for a noticeable stretch while the script text is tokenized. The engine's regular checks do not happen during that stretch. Tokenizing should never hold the window that long, so that clicks such as STOP are still taken promptly.

Today tokenize returns one std::vector<Token>. The lexer reserves about a third of the text's length up front, but any text that outgrows that reserve makes the vector move every token at once. No engine check runs during that move, and on some machines the first touch of the new memory is slow as well. For a pasted program of 200,000 rows that stall is about a third of a second. A larger reserve would only move the cost into one big allocation and first touch, and it would do so for every tiny expression too. So I am keeping tokens in fixed blocks of 4096 inside a small TokenList. Growing the list then means adding a block, and each block fills between two checks.

Small texts matter too. The first block should grow as it fills and not reserve the full size, so a short statement does not pay for thousands of slots. References handed out by push_back must stay valid. The lexer's push, lexNumber and lexString keep a Token& while they lex, and blocks that never reallocate once they are reserved guarantee that only from the second block on, since the first block is not reserved and grows as it fills. The parser's toks_ and every signature that takes or returns the vector need to switch to the new type. Indexing only needs size() and operator[]. Tests should cover token counts that straddle the block boundary, exactly 4096 and 4097, and check that index lookup and the references returned by push_back are correct there.